After a plain-text save, the window checks on its own thread that every character reads back in the chosen encoding. On a large text, each save makes the user wait. That check should happen off the window's thread, with the same rules about which characters must read back.

Today PlainTextReadsBack takes the QTextDocument and calls toRawText itself, then walks the UTF-16 code units against the encoding's code page. JournalSaved calls it directly, so the whole scan runs on the window's thread. The document cannot be touched from the journal writer's thread, but a QString copy of its raw text can. So I want the check itself to work on that string, and the window only takes the copy. The document form stays as a thin wrapper that forwards doc.toRawText(), so existing callers behave as before.

The early return for Rtf or None and the unicode flag must stay in the string version. Paragraph ends arrive as U+2029, as they do from toRawText, so the results match. A test should feed the same text through both overloads and expect equal answers. It should cover Win with characters outside the code page, and Uni or Utf8. The benchmark should split the window's copy from the writer's check.